The floor benchmark for the main curve still times QPainter's own drawPolyline, even though the wide-pen curve is now drawn by our own rasteriser that produces QPainter's pixels. The floor should measure the fastest way we have to reach those same pixels. Otherwise it overstates the cost of drawing the sum's curve and says little about the path the animation actually takes.

Today floorMainCurve builds a period's worth of sum curves as QPolygons and, on each iteration, opens a QPainter on the RGB32 image, sets the main pen and calls drawPolyline. Part of what that times is painter construction and state setup, on top of the stroking. Our wide polyline drawer, which lives in model/WidePolyline.h, aims to give the same pixels directly, so the floor should use it. I'll create one WidePolylineDrawer outside the timing loop so that its buffers are reused, as they would be across frames. Then I'll call draw with the curve's constData, its size as an int, pen.width() and pen.color().rgb(). The image stays filled white once, as before. I keep the pen object because it still holds the width and colour. The header comment changes to say the sum is drawn the way QPainter draws it, not through QPainter, and the function comment to say it is drawn by the fastest way there is to QPainter's pixels.

The drawer itself also gets cheaper in the same pass. turnsBack compares squared sine and cosine against a squared margin, which saves a root and two divisions. The fill step merges into a scratch vector rather than using inplace_merge. A test should check that the drawer's output for these curves matches QPainter's pixel for pixel at the pen's width, including joins near straight and reversing turns.